While a quest chapter is playing, resources can be loaded on top of it. During that load the chapter should stand still: no chapter updates until loading ends, and then play resumes with the same states as before. If the engine is destroyed while such a load is still running, the load must stop instead of outliving the engine. Separately, saving when playing (`SaveIfPlaying`) should write a save only while a chapter is actually playing. None of these guarantees is pinned down today, so a regression would go unnoticed.

The flow tests cover reaching states and exiting the engine, but not a resource load started over `QES_Playing`. I want a test that drives the real path. It gives the chapter an `onUpdate` that traces "update", by way of `QuestChapter::Extra`. It reaches `QES_Playing`, queues a Lua script into the chapter folder through `resources.AddOneResourceToTask`, and calls `engine->StartLoading`. The loop steps while the top state is `QES_LoadingResources`, rather than for a fixed number of frames, so the test doesn't depend on how many frames the load takes. It collects the trace across all those frames. The whole trace should be exactly `qe.OnStartLoadResources` and `qe.OnEndLoadResources`, with no "update" in between. After the load, the state stack should again be `QES_Started` and `QES_Playing`, and one more `Step` should give "update". That shows the chapter was suspended, not dropped.

The second half of the same test covers teardown. It queues another file (`Hall.lua`) so a load is really running, asserts `resources.IsLoading()`, and resets the engine. After that, `IsLoading` should be false. If the engine's destructor doesn't cancel its pending load, this check is what would catch it. Whether it does so today still needs a look when the test runs.

For saving, I use a `RecordingEngine` so calls are captured rather than touching disk. After `Start` alone, `SaveIfPlaying` should record nothing. After `PlayGame` with `kChapterClass`, the same call should record exactly one entry, and that entry should start with "SaveGame ". I check only that prefix so the test doesn't tie itself to the exact save name.